Reading stapler's output is scattered. TicketPropagation keeps its own case-insensitive "record not found" check, and it takes an opaque attempt callback, so every caller wires up the stapler invocation itself. Stapler results should be read in one place that the stapling retry, the release check and the fuzz harness all share. That way the retry's judgement cannot drift from everyone else's, and the retry can be driven by a file plus a tool runner.

Today stapleAfterAcceptance takes a std::function returning ToolProcessResult and calls it once. Then it retries per entry in waits. It stops as soon as status is 0, the run timed out, the combined stdout and stderr don't contain "record not found" in lowercased form, or the process registry is cancelling. The isRecordNotFound helper lives here only because nothing else owned stapler's text. Other code now reads stapler answers through a Stapler type with Stapling and Validation results: ReleaseCheck uses Validation, and the fuzz harness calls Stapling::recordNotFound. So the retry should call Stapler::staple(file, run) directly and use stapled() and recordNotFound() from the result.

I'd rather take the file and a ToolRun than keep the callback. A ToolRun can already be built from a lambda, as the fuzz harness does, so tests still get a quick fake. The timeout check moves to result.run.status. The header swaps its includes, its comment and its signature, and the Text include goes away. Callers that passed a lambda need updating too. A test should pin down several things: retry happens only on "Record not found" in any letter case; success, timeout or cancellation stop early; and the last Stapling is what gets returned.